A failed open on one thread should not change what another thread sees as its last failure reason. Today a caller that has just opened a unit successfully should still find no reason, even if another thread's open fails meanwhile. The reported reason should also carry the error code from the failing stat call itself.

In openTransport, when stat fails, the code first works out the port kind with path.rfind and only then reads errno to pass to linkhid::openFailureText. Reading errno after other calls is fragile, because anything in between may overwrite it. I want to copy it into a local const int error right after stat returns. That local lives inside the if block, so it does not clash with the later int error that the socket and hidraw transports fill in. I am adding a comment there to say which transport sets it.

The open-failure reason is meant to be per calling thread. I still need to check that the storage behind lib.reason() and lib.failure() is really thread-local and not one shared slot; if it is shared, it has to become per-thread. The test pins this down. After openUnit succeeds, reason() is null. A separate thread then opens a missing descriptor, expects 0, and captures failure(), which must not be empty. After joining, the main thread's reason() must still be null. The test needs the <thread> header.